Archives cannot carry a manifest built from the entries actually written. The manifest has to list every archived file with its CRC, and those CRCs are known only once all planned entries are settled. So it has to go in last, as a normal, indexed entry.

Today the finish step of ArchiveRun returns early when central_ is empty. Otherwise it records out_.Position() as the directory offset and writes one central record per entry in central_. Nothing can be added between the last planned entry and the directory. The caller needs a way to supply one in-memory entry at that point, so the writer settings get a finalEntry callback that returns an optional MemoryEntry. Its construction can then read the CRCs that onEntry has already reported. I call it only after the empty check, which means it is asked only when at least one entry was written, as the settings comment promises.

writeFinalEntry sets the record's localHeaderOffset to the current position. It writes the local header and then the data, and it pushes the record into central_ only if both writes succeed. That keeps the directory consistent. Any write error becomes OutputFailed. Because it runs before directoryOffset is taken, the directory lands after the extra entry. A test should check that the manifest is the last entry, that it appears in the directory with the correct offset, and that an empty callback result leaves the archive unchanged.